When copy_file_range is refused for a single destination file, the POSIX file system stops using the kernel copy for every later copy it makes. That refusal might be EXDEV because the target sits on another device, or a file system that cannot do it. From then on all files go through the user-space buffer, including ones on a device where the kernel copy would work. The refusal should count only for the file it happened on. The next destination should try the kernel copy again, so one odd target does not slow down all the copies that follow it.

Today PosixFileSystem keeps a single flag, kernelCopy_, which starts true. Both Copy and CopyAhead loop on copy_file_range while that flag holds. When the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, they clear it. CopyAhead also checks it before doing its lseek to find the 64 KiB folio alignment, and uses -1 when the flag is cleared. The flag is never set back to true. So one destination on a file system that refuses the copy turns off the kernel path for the rest of the file system object's life. Most of those errors say something about the pair of files involved, EXDEV above all, and not about the kernel as a whole.

I'm moving the decision onto the destination: a kernelRefused member on PosixFile, false by default, sitting next to tempName and unnamed. I key it on the output file and not the input because the write side is the part that differs from one part to the next; the comment should say that the next part may well be elsewhere. One alternative is to remember the refusal per device pair. That needs stat calls and a cache, which is more than the problem calls for. Another is to retry on every call with no memory at all. That wastes a syscall on each chunk of a file we already know is refused. Keeping the flag per file sits between the two. I'm accepting one thing on purpose: a kernel that truly lacks the syscall (ENOSYS) now costs one failed call per file and not one per file system, which is cheap.

The conditions turn around. The loops run while !out.kernelRefused, and CopyAhead asks lseek for the position only when the file has not been refused. The fallback after each loop stays as it is: Copy still finishes through buffer_, and CopyAhead still breaks and leaves the rest to Copy. The kernelCopy_ member comes out of the class declaration. The flag should be set on the same PosixFile that the later Copy call receives, so a CopyAhead refusal carries over into the Copy that follows for that file. The casts to PosixFile that produce in and out are already there.

For the test, I'm extending the case where CopyAhead gets refused and Copy moves the rest (the zeros source). After that, I'll open src again, create a new destination "next", and expect CopyAhead to move all 1000 bytes. That pins down that the earlier refusal did not spread to a fresh file.